The tests for the on-screen number pad check touch and the keyboard focus mark in two separate tables, each with its own setup and its own way of driving the windows. The touch table only checks where a touch leads, and never checks that a player who only touches the screen gets no focus mark. The focus-mark table only clicks with the mouse. I want one table of step sequences that mixes mouse clicks, touches and keys across the rules, exercise, end and farewell windows. Each row should check the window reached, or that the program ended, and whether the focus mark is drawn.

Today `touchEverywhere` builds a `testsupport::Game` with three operations, forces `operations_choisies[2]`, and shows a chosen screen directly. For some rows it first answers the exercise or ticks a box. It then touches one named control and checks one of four outcomes, each coded by a string in the `after` column. `focusMarkAfterKeys` starts from the rules screen and runs a small step language: letters for keys, `c` to click a box, `x` to click the stop sign, `^` for the arrow. It then compares a grab of the window before and after `showFocusMarks()`. The two tests cover overlapping ground, but neither checks where the other one ends up. A finger on the arrow is never shown to leave the mark off.

My plan is to lift the step interpreter out into a free helper in the anonymous namespace, next to `jouer`, and to widen its alphabet. Lower-case `b`, `f`, `x` mean a mouse click on the second box, the arrow and the stop sign. Capitals mean a touch on the same controls, and `!` shows the end screen. Clicks go through `QTest::mouseClick` at `centreOf` the control, which probably already sits in this file beside `touch`, so both pointer kinds aim at the same spot. The helper settles after every step, so callers no longer sprinkle `settle()` calls.

The merged test runs the step string from the rules screen with a one-operation game. It checks `game.ended()` against an empty expected screen. Otherwise it checks that the named screen is active and that focus exists exactly when `marked` is not -1. It then runs the grab comparison only when a mark is possible. The value -1 is needed because the exercise window after `BF` has nothing focused, since the pad keys wait for Tab. The old test asserted a focused control on every window, and that cannot hold here. The old rows survive as sequences: the box tick is now implied by `BF` reaching Kovrant, since the arrow needs a ticked box. The exercise rows answer with `12e` before touching the arrow or stop sign, and `!FF` walks from the end screen through the farewell to the end of the program.

I prefer this to keeping two tables, because a single path through real windows exercises the transitions a player actually makes. Showing screens out of order, as the old touch test did, is what needed the special cases. The cost is that each row checks only its final state. The box row no longer asserts `isChecked()` directly, but reaching the exercise covers it.

`padKeysForScreenReaders` can reuse the helper too. It can feed Space, three Tabs, Space and Enter as one sequence and keep the checks on the focused child being "3" and on the pause phase. I switch the answer check to `champs().reponse_affichee`, which shows that the first Space, pressed with nothing focused, keyed nothing. That replaces the separate nullptr-focus and empty-answer assertions. The `heard.clear()` call and the `settle()` after `startGame` go away, since nothing here reads `heard` and the helper settles itself.

The rows should pin down several things. A click followed by a letter leaves no mark. Each of Tab, Shift+Tab, Space, Enter and Right turns the mark on. The mark carries into the farewell window after a Tab on the rules. Touching and keying answers leaves it off. Reaching the pad by Tab turns it on.